When elements are updated in the floor plan, the constraint refresh reads every terrain point in the survey and indexes them, even when none of the updated elements is an editable constraint. On large surveys this makes ordinary edits slow for no benefit. The survey should be read only when there is actually a constraint to check.

Today RefreshOnUpdateA, once it knows it is in the floor plan window, first calls CollectTerrainPoints and builds a TerrainPointIndex over the whole survey, and only then loops over the heads. Most heads either fail the APIFilt_IsEditable filter or fail ReadConstraint, so the expensive read is often wasted. I am deferring it: the point list stays a local, the index becomes a std::unique_ptr that starts empty, and the first head that passes both checks triggers the collect and builds the index. After that every later constraint reuses the same index, so the survey is still read at most once per call, never once per element.

The early return false when collection fails keeps its meaning, but it now happens only once a constraint is met, and a call with no constraints returns true without reading anything. The point list must stay outside the loop because the index is built over it. This needs the memory header. A test should check that an update with no editable constraints does not read the points, and that constraints with a missing end are still deleted.